The PCBOARD.SYS write-back functions take the whole door object, but they need only the caller information and the clock. That ties the drop-file code to the door module. The writers should depend only on the drop-file format's caller data and a clock, like the other drop-file readers and writers, so that they can be used and tested without building a door.

Today WritePcboardSys and WritePcbSysRecord take a Door& and immediately pull door.info out of it. Nothing else in the door is touched here. The USERS.SYS writer calls WritePcbSysRecord too, and the readers (ReadDorInfo, ReadSfDoors and the rest) are moving to take a CallerInfo& plus a platform::Clock. Their headers now include drop_file_format.h instead of door.h. So I am changing both functions here to take a const CallerInfo&. WritePcboardSys also takes an unnamed const platform::Clock&. It does not use the clock, but the parameter gives it the same signature as WriteUsersSys, which does need one for its time field. That probably lets both writers sit behind one table of format handlers. WritePcbUserRecord has to accept info as well; I still need to check its declaration.

The behaviour should stay the same. The size check against kPcbSysLength still throws the same fault. The user record is written first, then record 1 of info.dropFilePath with offset 80 carried. A test should build a CallerInfo directly with an image of the wrong size and expect that fault. It should also check that both records are rewritten with no Door object involved.